Browsing the two panes together ("동기화 브라우징") has to be switched on again by hand for every session, even when a user always works on a given site that way. It also goes off on disconnect and is never remembered. It should be kept with the connection profile. A profile on which the user turned it on should browse together again from the first listing of its next session, and a profile on which the user turned it off should stay off. A disconnect's automatic switch-off is not the user's choice and must not change what is stored.

Right now CompareBridge::hostListed turns N_BrowseTogether off when the host pane's current directory becomes empty, which is the disconnect case. Nothing turns it back on later, and no setting records it. The profile's ConnectionOptions is gaining a BrowseTogether field, written as the sixteenth profile field. Configuration is also gaining storeBrowseTogether, built on the same path that storeTrustedCertificate uses. So this bridge needs two pieces: it has to restore the flag when a session starts, and it has to save the flag when the user changes it.

For saving, I hook QAction::triggered rather than toggled. toggled also fires when I call setChecked(false) on disconnect and setChecked(true) on restore. Saving from there would overwrite the profile with a value the user never chose. triggered fires only on the user's own click, or on trigger(), which is what the test uses. The new rememberBrowsing slot returns early when the session's fs is not connected. Without a live session there is no profile that the choice belongs to. The slot also skips the write when the profile already holds the same value, sets window.profile().Connection.BrowseTogether, and calls storeBrowseTogether with profile.HostName. That call updates both the session copy and the stored profile list, if the name is in it.

For restoring, I need to know that a listing is the first one of a session. hostShown already tracks the last host directory. If I clear it on disconnect, an empty hostShown combined with a non-empty current directory marks that first listing. At that point I record the directory and, if the profile says so, check the action. The usual follow logic then takes the current directories as the pair's roots, presumably in browseTogetherToggled. I return early there so the first listing does not count as a move. On disconnect I now clear hostShown even when the action is off, and I only call setChecked(false) if it was checked.

There are more places that have to keep this value. The connect dialog rebuilds profile.Connection from the fields it shows, so it must carry BrowseTogether over from the known entry the same way it already does for TrustedCertificate. Otherwise every connect through the dialog would reset the flag. The tooltip should also say the choice is remembered per connection.

The test should pin down four things. Triggering the action on stores true in the ini and in the live profile. Disconnecting unchecks the action but leaves the stored value true. Reconnecting with the stored flag checks the action by itself after the first listing, and the panes then follow each other from where they were at login. Finally, triggering the action off stores false. Profile-line tests should cover reading and writing the "browse" field case-insensitively, and ignoring it when it sits in the fifteenth slot.